Once the Generaatio effect has grown a large structure, it draws slowly on the software GL renderer. Every segment is sent strip by strip in immediate mode, and that costs a lot per frame. Feathers should draw faster, with output matching the current drawing up to float rounding. The current way of drawing should stay selectable so the two can be compared and tested against each other.

Right now drawSegments calls drawFeather for each segment. drawFeather draws four quad strips turned 45 degrees apart about the segment's axis, in immediate mode, and puts each strip's turn on the model-view matrix. The old comment says immediate mode measured faster than vertex arrays for this changing geometry. That may have been true when the geometry was small. With hundreds of segments in view, though, the per-strip matrix changes and per-vertex calls add up. The platform side also now keeps freed memory instead of returning it, so large vertex-array uploads no longer pay for page faults on each draw. That makes one big array per draw the better choice. My plan is for addFeather to turn each strip on the CPU and join the four strips of every feather into one triangle strip, with degenerate joins probably needed between them. The positions and colours go into member vectors that are kept between frames so their storage is reused. A draw then covers a few thousand vertices.

I'll keep the old path as drawSegmentsBasic, chosen by a public straightforward flag. The test grows one structure and copies the growth and camera into a second instance that has the flag set. It then renders the same frames with the same srand seeds in both. It should check that plenty of pixels are lit, that only a tiny fraction differ, and that the mean colour difference is small.